The wipe effects are moving to take frames straight from the image into column order, so the column transpose now has to read source rows that sit further apart than their pixels, as an image's rows do. The transpose test only ever feeds it tightly packed rows, so a kernel that assumes packing, or that reads past the last row's pixels, would go unnoticed. The test should also cover strided sources, including the case where the final row ends exactly at the end of the source memory, and still check that packed sources behave as before.

Today the test's ReferenceToColumns takes a packed source and computes each source pixel as (i * columns + j) * bpp. ToColumnsMatchesTheReference fills a guarded buffer of exactly columns * rows * bpp bytes, runs TransposeToColumns, and compares the destination (with a kGuard margin on each side) and the untouched source against copies. Nothing exercises a source row distance larger than the row's pixel bytes. The wipes are about to call the new strided entry point, TransposeRowsToColumns, with c.targetPixels and c.rowBytes, and TransposeToColumns now just forwards to it with columns * bytesPerPixel. So the strided path is what real frames go through, and it needs its own coverage.

I am giving the reference a sourceRowBytes parameter and indexing the source as i * sourceRowBytes + j * bpp. With no gap this gives the old formula, so the same reference serves both cases. In the test I am picking a gap on alternate rounds: zero on even rounds, which keeps calling TransposeToColumns, and between 1 and 40 bytes on odd rounds, which calls TransposeRowsToColumns. I am keeping the packed call rather than switching everything to the strided one, because TransposeToColumns still has callers, such as the fallback in Settle, and its forwarding should stay under test too. The destination stays packed at rows * bpp per row, so the output buffer and its guard check are unchanged.

The important edge case is the end of the source. I am sizing the guarded source as (rows - 1) * sourceRowBytes + columns * bpp, not rows * sourceRowBytes. The last row then ends at the end of the memory, with no trailing gap, just as the last row of an image may. If a kernel rounds the final row up to a full stride, or loads a wide vector past the last pixel, GuardedBytes should probably catch it. The whole source, gaps included, is filled with random bytes and snapshotted. That lets the "source" comparison confirm that nothing writes into the gap bytes either. Random gap content also means a kernel that reads gap bytes instead of pixels would produce visibly wrong output.

Sizes are still drawn as before: bpp from 2 to 4, and columns and rows from 1 to 70. So single-row and single-column shapes, odd widths and every pixel size meet a stride for each kernel set that ForEachKernelSet visits. I am also adding a comment above the test to say it covers both packed and spaced rows and the flush end of the source.